The app's window and its run progress are not tied to its launcher in the desktop dock. The dock shows them as an anonymous window with no progress on the launcher icon. The window should be matched to the app's launcher entry so the dock can show progress for the whole run on that icon.

Right now InitInstance sets the classic "Windows" style and its standard palette, then builds CVeltraneDlg and runs it. Nothing tells the desktop which launcher entry the process belongs to. The dialog is gaining a LauncherBadge that reports run progress through the desktop entry from AppResources::desktopEntry(). Docks match those progress updates, and the window itself, to a launcher by the desktop file name. Without that name the badge updates reach no icon.

I set QGuiApplication::setDesktopFileName in the app, before the dialog is constructed, so the name is in place before any window or badge exists. I read the name from AppResources::desktopEntry() and don't hard-code a string here. That way the application and the badge always use the same entry, and the include for AppResources has to be added. A test should check that after InitInstance's setup, the desktop file name equals AppResources::desktopEntry().